The speech voice interface takes loosely typed arguments. The output format is a bare integer code, speak flags are a raw quint32 bit word, and skip takes a free-form string that must happen to be "Sentence". So each voice has to check these at runtime and report errors that callers could have avoided. I want these parameters typed, so that invalid values can't be passed in the first place and the voices no longer need those checks.

Today the voice's setOutputFormat and openFileStream take an int code. The espeak voice checks it through sampleRateOfFormat returning 0 and fails with "The audio format %1 is not supported." The format is stored as int m_format = 22. skip compares a QString against "Sentence" case-insensitively and fails otherwise, and speak tests bits of a quint32 against the plain SpeakFlag enum. The cause is the same each time: the interface accepts values it cannot honour. I am replacing these with an enum class AudioFormat, whose values stay the platform codes 6 through 38, a single-member SkipUnit, and a SpeakFlags type from a new header that is used with testFlag.

I choose types over tighter validation because only one format table and one skip unit exist, and the compiler can enforce that. Codes still come in as ints from outside, so audioFormatOfCode returns a ResultOf that fails on unknown codes, and sampleRateOf replaces sampleRateOfFormat. This header, the test fake's overrides and formatValue default, and probably every caller of speak, skip and setOutputFormat have to change. The default becomes Mono22kHz, which matches the old 22. Tests should pin down that audioFormatOfCode maps all nine codes and rejects others such as 0 or 7, that sampleRateOf gives each rate, and that flag behaviour in speak is unchanged.